When a reader closes the pipe early, for example by piping ixo output into head, ixo sometimes prints "can't write standard output" with a broken-pipe message and exits with an ordinary error status. A reader that left wants nothing more. ixo should stay quiet and exit with the status a shell shows for a program ended by SIGPIPE.

CheckStandardOutput flushes stdout and checks ferror. It returns a quiet closed-pipe status only when ixo::StoppedByClosedPipe() is true, and that status is 128 + ixo::StopSignal(). If the flush fails because the reader has gone but that stop flag was never set, probably because the failure shows up only as EPIPE at this final flush, the code falls through to the fprintf with strerror and returns an error status. That is the noise users see. I want the quiet path to also cover a failed write whose reader is gone. I gate that on !written so a successful flush still returns the command's own status. I also want one fixed status, 128 + 13, held in a named constant, rather than one that depends on what StopSignal reports.

ixo::ReaderGone needs checking or adding. It should report that the output pipe's reader has closed, without consuming errno before the error path reads it. Other write failures, such as a full disk, must still print the message and fall back to EIO when errno is zero. Tests should run a command whose output goes into a pipe that closes early. They should check that stderr stays empty and the exit status is 141, and that a different write failure still prints the message.